The helper that renders raw bytes as a quoted C-style literal lives inside the driver-trace code. Other code that wants to show bytes readably in messages would have to depend on tracing. It should be usable on its own, with unchanged output.

Today the driver-trace source defines `QuotedBytes`, and the trace header declares it. It escapes CR, LF, tab, double quote and backslash. It writes every other byte below 0x20 or above 0x7E as `\x` with two uppercase hex digits, and it wraps the result in quotes. Anything outside the trace that wants this rendering, probably the run's reporting of odd replies or input, has to include the trace header and pull in the `GpibDriver` decorator with it. That coupling is wrong. I could copy the function, but a second escaper would drift from the first.

So I move the function into a small header of its own under bus, `bus/quote.h`. The trace header includes it, so `DriverTrace` and its current callers keep compiling unchanged. The body and the declared contract stay exactly as they are. The new home still needs its own fmt include, and the trace source may then no longer need one. A test should pin down the escaping of each special character, of high bytes and of control bytes, and the surrounding quotes.